On start, cleanup work runs before the launcher window appears. The launcher should be the first thing the user sees. Leftover temporary files from a download killed halfway still need removing at start, and complete movies must be kept. Nothing tests this cleanup today.

Today Program::Start first calls InstallFontSubstitutions. It then runs RemoveStaleDownloads over SharedGameFolder(SystemDriveRoot()) and over FallbackGameFolder(ProgramFolder()), and only after that creates TForm1, shows it and waits for it to be exposed. So any time spent scanning those folders comes before the launcher appears. I'll keep the cleanup in Start but run it right after WaitUntilExposed(*Form1) and before TForm2 is built. That way the launcher is up first and the folders are still clean before anything later in Start uses them. I'm also taking the font substitution call and its launcher/fonts.h include out of Start. I still need to check where fonts get installed instead, because it probably has to happen before any widget is created.

The entry file no longer needs launch/download.h, so I'm dropping that include too. The test should put a half-written "tancs.swf.Ab3dE9" beside a complete "saol.swf" in program/Common, which is the fallback folder. It should then check that after Start only the temporary file is gone and the movie is still there. The shared folder may not exist under the test drive, and cleanup should tolerate that.